There is no way to start zephane with a particular tag's editor already open. To reach a tag you have to launch the program and then hunt for the tag by hand. Users want to pass a tag on the command line as TYPE:ID, the same form a lookup copies, and have its editor open once the workspace has loaded. It should be possible to pass several.

The CommandLine struct holds the workspace, the trace log, the root lists, a help flag and a usage error. There is no field for tags to open. I am adding a vector of "TYPE:ID" strings so that a repeatable --open option can collect them. The header comment and the usage text need to show the new option. Parsing takes the value through the existing value() helper. A tag that is not nine characters, or has no colon at index 4, sets the usage error. I store the raw strings and leave converting them to a type and id to the app, because only the app can look them up once the workspace has loaded.

On the app side, main calls open_tags after start(). Each tag is opened the way a double-click opens it. A tag that matches nothing loaded gets an alert and does not abort the others. Tests should pin down that --open can be repeated, that a malformed value gives the usage error, and that an unknown tag is reported.